When element texts are merged, a set whose line 1 holds no readable catalogue number is silently dropped. It should be kept as it is and match no other set. Callers of the merge also need to learn whether each added set was new, replaced an older one, or was not newer, and where a number's set sits among the held sets. That lets the updater judge the file's own sets against what the sources send.

Today SetMerger::Add returns early when SetNumber gives a negative value, so any set without a readable number simply vanishes from the merge. When the file's own sets take part in the merge, that would lose data from the file. Add also returns nothing, so a caller cannot tell whether a set was new, won on a later epoch, or lost. Numbers() gives only the numbers in index_ order, not where each set sits in sets_. I am making Add return an Added value: New, Newer or NotNewer. An unnumbered set always goes in as New, appended without an index_ entry, so nothing can match it. A set with an equal epoch counts as NotNewer and leaves the held set unchanged, the same as the old strict greater-than rule. Numbers() gives way to SlotOf, which returns npos when no set of that number is held, and to a Sets() accessor. I also drop the AddText comment about sets being left out.

Callers of Numbers() probably need a look, and the updater has to use the new results. Tests should check three things. An unnumbered set survives into Text() in its place. Two unnumbered sets both stay. A same-epoch duplicate reports NotNewer and keeps the first set's name.